The row tables in a few parameterised tests wrap at odd places. A final short row or second row ends up alone on its own line even though it would fit on the line above. The tables should be packed the same way as their neighbours so they read evenly. Test behaviour must not change.

In ShareModesDecideWhetherTwoOpensMeet, the rows table in PlatformConformance packs several share-mode cases per line. The last case, {R, SR | SW, ALL, SR | SW | SD, false}, sits alone on its own line after {ALL, SR | SW, R, SR | SW, false}. The same pattern shows up in the AfxObject base-chain rows, where {&derived, nullptr, FALSE} dangles. It also shows up in the Afx open-flags rows, where the second entry is split from the first. This is purely a layout matter, probably left over from an earlier formatter pass with a narrower column limit.

I'll join the dangling entry onto the preceding line in each table. The row contents and their order stay exactly the same, so each loop still visits identical cases in the same sequence. The expectations are unchanged, and the ShareModes test still creates share.txt and runs through the same openers. I should check that the joined lines fit whatever column limit the project's formatter enforces, so a later reformat doesn't split them again. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.